When a file command in the file pane is stopped, the log only says "已中止". It does not tell the user whether the disk stopped answering or whether the work was merely slow and is still going on in the background. Worse, if the stopped work later finishes, the file list keeps showing the old contents until the user clicks somewhere, so a rename that did happen looks as if it did not. A stop on a hung disk should say that the disk is not responding. A stop on a busy disk should say only that the command was stopped. Once late work ends, the list should show what is really on disk, without any click.

Today a stopped command in the pane ends with a line containing "已中止", and that is all the tests ask of it. In the held-disk and hung-mount cases the worker is blocked inside a file-system call. The user is told the same thing as when the worker is simply taking a long time. Once the disk answers and the worker finishes, the pane drops the worker's answer and keeps showing the list as it was before the command. The held-disk test pins that down today by comparing the list with the names it saw before.

Both of these mislead the user. "Stopped" with no cause hides whether anything is wrong with the disk. Keeping the old list after late work means the pane shows a state that no longer exists: a renamed file still appears under its old name. I want two kinds of stop message. When the worker is stuck in a call that does not return, the line should continue "已中止（磁盘没有响应". When the worker is still being scheduled and moving along, it should be a plain "已中止" without "磁盘没有响应". Dropping the late answer stays as it is, so a late result still cannot change the selection or open anything. The change is only that, once a late job ends, the pane reads its folder again.

To tell the two cases apart, I will probably look at whether the worker thread is still getting run time from the system or sits blocked in the kernel at the moment the stop grace runs out. That needs a check on the production side. The alternative the code already suggests, calling every stop that outlives the grace a hung disk, is exactly what gives the wrong message for busy work, so the test has to build that busy case. I will use the job's before-work hook with a loop that sleeps for 1 ms at a time until a shared atomic flag is cleared. The thread is then switched in and out all along but does no disk work.

Edge cases: the late re-read must not move the tree's current item. The existing expectation that the current item equals treeBefore stays. Nothing may be opened either. The re-read also needs the event loop to run. The held-disk test will process events twice and then wait on filelistwait::untilListed before it compares. It will compare the list with a fresh QDir listing of the current folder instead of filesBefore, since the late worker may have changed the folder. The cleanup afterwards, which puts back what the late worker made, stays.

Other tests change with this. The hung-mount test should expect the "磁盘没有响应" wording too, with a comment saying that a stuck call is told apart from work that goes on. The held-disk case gets the same stricter expectation. The new test needs atomic, chrono and thread.

The new test, AStopOnADiskThatAnswersIsNoHungDisk, selects b.txt, sets the busy hook, renames b.txt in place to c.txt, and stops it with Esc. It waits until the stopper is seen and a line has been logged, then clears the hook. The last line must contain "已中止" but not "磁盘没有响应", and the list must still read a.txt and b.txt. It then releases the flag and waits for FilePaneDiskJob::running() to reach zero. Finally it checks that c.txt exists on disk and that the list turns into a.txt and c.txt on its own, printing the names if it does not.